When the interface is switched to Japanese, Chinese or Korean, the main menu bar's menus seem to vanish and leave only the overflow button. Every menu should stay visible in every language. The bar should grow when a script's font needs more room.

FormResize now sets both ActionMainMenuBar1 and ActionMainMenuBar2 to kMenuBarHeight, a fixed height. With the CJK fonts the menu titles are taller than that. Qt's menu bar treats a bar lower than its items as having no room for any of them, so it moves every menu into the extension button. My fix is to take the largest of kMenuBarHeight and each bar's sizeHint().height(). That keeps the old height as a floor for Latin and Cyrillic scripts and lets the bar grow only when it must. Doing this in FormResize, rather than fixing the height per language, means the layout below follows on its own.

The size hint only changes once the captions change, so applyTexts has to call FormResize after the new texts are set. Otherwise the bar stays short until the next resize. The test should go through Japanese, Chinese, Hangul, Arab, Russian and English. For each one it checks that every action's geometry lies inside the bar's rect, and that Panel1 sits at the bar's height plus 4.